When the player starts, the main window can sit blank for a noticeable moment. Building the rest of the player before the window shows can take longer than the 10 ms start-up timer (Timer4). The overdue timer then fires and runs the start-up sequence before anything is drawn, including the busy overlay, the catalogue trees and the web engine. Setting the window icon, registering the tray icon and creating the mini player add to that delay. The skinned window should appear first, with the start-up work following right after. Mini mode, the tray and hiding to the tray must keep working even if requested before that first frame.

Today the constructor calls setWindowIcon(appIcon()) and m_tray->add() directly, then starts m_startTimer, a 10 ms single shot that calls runStartup(). If construction plus the rest of the setup is slow, the timer is already overdue when show() happens. Its timeout can then be handled before the first paint, so the busy overlay and the filled trees are what the first frame holds, or the frame waits behind them. The icon in its seven sizes and the tray's query of the desktop are also paid before anything is on screen.

I plan to make the timeout go through a new startupTick(). When the window is visible but no frame has reached the screen, it sets m_startupWaitsForFrame and returns. paintEvent marks its first call and queues afterFirstFrame() with a zero-delay single shot, so the queued call runs after the painted frame has been flushed. afterFirstFrame sets the icon, adds the tray, emits a new firstFrameDrawn signal, and runs the deferred start-up if one is waiting. I use the real paint rather than guessing with a longer timer interval, because the paint is the thing that has to come first. When the window is not visible, startupTick runs runStartup at once as before, which keeps headless tests working.

The edge cases follow from that. A window can be shown and then hidden again before it ever paints. In that case no frame arrives, so a fallback single shot (kFirstFrameWaitMs, 2000 ms) runs the start-up anyway, unless the frame already took care of it or the app is quitting. Both paths clear m_startupWaitsForFrame before calling runStartup, so the start-up runs only once, and m_quitting is checked in both. hideToTray can also come before the first frame, and it checks m_tray->available(). So it must add the tray itself when m_firstFrameShown is still false. Otherwise it would wrongly conclude there is no tray host and fall back to minimising.

Other code has to change along with this. The header needs firstFrameShown(), the firstFrameDrawn signal and three flags. PlaybackViews should stop creating MiniPlayer in its constructor and build it on firstFrameDrawn, or immediately if the frame is already shown. It also needs miniPlayer() to build on demand, because mini mode or the tray can ask for it earlier. Until it exists, it has to keep a mirror of volume, play state, mute and highlight colour. The miniModeEntered and miniPlayerRequested connections must be made from the start, not inside wireMiniPlayer.

Tests should pin down the ordering. The window is built, the test sleeps past Timer4, then shows it, and a paint probe records the state at the first paint. The busy overlay must be hidden and the catalogue model must have zero rows at that paint. After startupSequenceFinished, firstFrameShown() must be true and the catalogue filled. A second test checks that mini mode requested before any frame still brings up a visible mini player with the right volume and highlight colour.